Scripted runs (the soak and budget scripts) have no way to see what the running app is doing. They can start a preset, take a screenshot and quit on a timer, but they cannot tell when the main window actually appeared, when captures arrive and how many samples each carries, or when a protocol error happens. They also cannot press toolbar buttons, such as switching between one and four views or run/stop, without a person at the keyboard. We want an opt-in, timestamped trace on stderr, enabled through the environment, and a command-line way to press toolbar buttons by code once the app has started. This would let unattended runs measure start-up and throughput and exercise the toolbar.

Today main() builds a QCommandLineParser with start, shot, after, quit, data, roll-log and roll-seconds options, constructs CWavixDlg, calls Initialise, and then sets up timers for the screenshot and quit. Nothing reports progress while the app runs. The information the scripts need already travels through the Qt event queue as MessageEvent instances: UWM_SCOPE_DATA for captures and UWM_IVORA_PROTOCOL for protocol events. A QEvent::Show on the main window marks when it is visible. So an application-wide event filter can watch all of this without touching the dialog or the scope code. A RunTrace object does that. It sees the Show event for the window it was given, UWM_SCOPE_DATA with lParam 8 and a non-negative NewSamplesCount, and protocol messages whose second byte of wParam is 1. Each of these becomes one "wavix-trace <ms> <what> [value]" line, flushed right away so a script reading stderr sees it promptly.

The filter is installed only when WAVIX_TRACE is set, non-empty, and does not start with '0'. Ordinary runs therefore pay nothing. The RunTrace object still exists, and SetMainWindow is called on it either way, which is harmless. The filter returns false, so it only observes. The error value prints in hex because it is a packed wParam.

For the toolbar I add a --toolbar option that takes comma-separated codes. I don't want to call dialog methods directly. Instead I post UWM_DLG_SCOPE_TOOL_BAR to the dialog after Initialise, so each press queues behind the start-up messages and follows the same path as a real click. Empty items are skipped. Codes that fail to parse or are negative are ignored. Checks should cover exactly that: "0,1" posts two presses in order, garbage or "-1" posts nothing, and with WAVIX_TRACE=0 or unset no trace lines appear.